A window whose topmost setting has been turned off in the framework can stay topmost. This happens when the system's extended style still carries the WS_EX_TOPMOST bit from before. Clearing the form's topmost style should reliably drop the window out of the topmost z-order.

Right now SetParams in TWin32Window takes the window as topmost if either params.TopMost is set or params.ExStyle has WS_EX_TOPMOST. The ex-style value is probably filled from what the system reports for the window. In that case it still has the topmost bit after the framework's form style no longer asks for it. The OR then keeps topMost true, and the window never leaves the topmost band. That bit describes z-order state, not intent, so it should not drive the decision. I could strip WS_EX_TOPMOST out of params.ExStyle wherever the params are built. That would touch every caller, and other code may still read the bit as a report. Basing topMost only on params.TopMost is the narrower fix.

The comparison with wasTopMost, taken from exCurrent, stays as it is. It is the thing that detects the transition and leads to the z-order update. A test should start with a window that is topmost, then set TopMost false while ExStyle still has WS_EX_TOPMOST. It should check that the window ends up not topmost. A second test should check that TopMost true still makes a plain window topmost. I should also check whether any caller set only the ex-style bit and counted on it to mean topmost.